The captcha service session has four faults. A captcha answer whose Set-Cookie lines come after a long header line loses those cookies, so the verification that follows goes without the session cookie. The code and download id are sent as typed, so an answer containing "&", "=" or a space corrupts the form, and a page address sent as the id is not encoded. The cookie jar refuses https addresses on the same host. A download's cookie read blocks while a refresh is stuck on a stalled server, and that refresh cannot be ended. All four should be fixed.

The session keeps one cookie jar, filled from the captcha answer and read back in two places. The verification request puts it in its Cookie header, and CookiesForDownload hands it to a download whose address is on the same host. The tests today accept three behaviours I now think are wrong. An https address on the same host and port gets no cookies. The code and id go into the form body exactly as typed, with only surrounding blanks stripped. A page address on a foreign host goes into id raw, slashes and colon included.

The cookie loss probably comes from how the jar is filled. It looks like it trusts the client's own list of Set-Cookie values, and that list is probably taken only from a leading part of the header block. A 6000-byte header line in front pushes the real cookie out of reach. The client's header test is dropping its setCookies expectations and checking Retry-After instead, and a site-cookies header now sits beside the session. So I will have the session read Set-Cookie lines from the whole final header block itself. The test pins down three cases: a cookie before a 6000-byte padding line, one after it, and one on each side of two padding lines, where the jar must read "a=1; PHPSESSID=late". In each case the single verification request must carry exactly that string as its Cookie header. The attributes (path, HttpOnly) must be dropped.

On scheme, a cookie set without Secure belongs to the host, and the download mirror may well serve over https on the same host:port. So the https address moves from the "elsewhere" list into the matching set. The other host, the other port, the lookalike host with ".evil.example" after the port, and the non-address must still get an empty string.

For the form, I will encode id and code as application/x-www-form-urlencoded values, with space as "+" and reserved characters percent-escaped. So "a b&c=d" becomes "a+b%26c%3Dd" and the foreign page address becomes "http%3A%2F%2Felsewhere%2Ffile%2F…". The blank-stripping cases, including the full-width blank pair, stay as they are. The bare-host page address still collapses to the plain id. The test's name changes from "AsTyped" to "FormEncoded" so it says what is now promised.

The stall comes from locking. The session probably holds its mutex across the whole refresh request, so CookiesForDownload and CookieJar queue behind a server that never answers. I will take the lock only to copy the jar out or swap a new one in, never around network work. A read-write lock would still leave readers waiting on the writer, so it is no answer here. The refresh will take a call argument with a cancel token, using the ServiceCall shape the header is gaining, so a stuck request can be ended. The test runs the refresh on std::async and waits until the server has received the request. It then checks that the cookie read and the jar both come back empty while the refresh flag is still false. After cancelling, the refresh must fail with ErrorCode::Cancelled, not a timeout or a network error.

That test needs std::future for std::async, so the include goes in. The session side needs the jar parser wired to the header block, the encoder, and the cancel path threaded through. Callers of RefreshCaptcha will need a look for the new argument, though a default probably keeps the existing calls compiling.